Exporting or copying a worksheet as plain text loses its tab layout. Paragraphs that line up values in columns with tab stops come out with bare TAB characters. Any reader, editor or mail client then expands those TABs at its own default width, so the columns no longer line up. Plain-text output should keep the visual alignment of tab-stopped paragraphs by using spaces. Paragraphs without tab stops should come out as they do today. People paste worksheets into plain-text destinations often, and ragged columns make the tables hard to read.

Right now `bytesFor` handles `Format::Text` by returning `document.readableText().toUtf8()`. That is the whole document's readable text with every TAB left in place. The tab stops on each paragraph's block format never reach the output, so alignment depends on whatever the receiving program assumes about tab width. To fix it I need per-paragraph information. I'll walk the `QTextDocument` block by block, joining blocks with '\n' and taking each block's readable text through the static `WorksheetDocument::readableText(block)`. A single pass over the full string can't see the stops, which is why the per-block walk is needed. I still need to check that joining the per-block strings matches the whole-document string exactly when no block has stops, so non-tabbed output doesn't change.

For a block that has stops, I get them in twips from `tabStopsTwips`, sort them ascending (the helper may not guarantee order), and convert each one to a character column by rounding with `twipsPerColumn`. I replace each TAB with enough spaces to reach the first stop column strictly past the current column. If no stop lies past it, I fall back to `spacesPastLastStop` spaces. A line separator inside the paragraph resets the column to zero. Low surrogates don't advance the column, so a non-BMP character counts as one column rather than two. Wide CJK glyphs and combining marks will still count as one column each, and I accept that approximation. I'm expanding to spaces because I can't control the tab width a consumer uses.

`plainText` has to be declared in the header so callers and tests can reach it. Tests should pin down several cases: stops given out of order, a TAB past the last stop, several TABs in one paragraph, a line separator resetting columns, a surrogate pair counting as one column, and unchanged output for blocks without stops.